The installer's main form only settles its opening state correctly when it is handed a ready-made licence kind, a panel colour and a title by hand. Nothing ties those three values together for a given edition. So the form can show a title, a panel colour and a visible licence menu that belong to different editions, and the start-state test always uses the Conserto demo title and path. I want each edition selector to fix its own title, panel colour and licence menu in one place. An unknown selector should give a blank title, a red panel and no licence menu.

Right now the start-state test builds an install context from three separate inputs: a licence kind, a panel colour and one hard-coded "Demonstrativo \r\nOvilar - Conserto" title. It then checks which licence menu `FormCreate` shows, the colour of `PTipo`, the `LblSistema` caption, that `BtnInstalar` is disabled, and that the install path is "C:\\Ovilar_Conserto\\". The `LicenceKind::None` row passes a green panel but expects red. So the form quietly overrides its input, and the caller has to know which pairs make sense. Because the title is fixed, the test never shows that an edition gets its own caption.

I want the edition selector to be the single input. The context should carry an edition profile looked up from that integer, holding the title, the panel colour and which licence menu is visible. `FormCreate` should then just apply the profile. Deriving the values inside the form from the loose fields would keep the mismatch problem alive, so the lookup belongs next to the edition data. An unknown selector should not fail. It should give a blank profile: empty title, red panel, and neither the free nor the demo menu visible. The new test uses 6 as such a value.

The test should be table-driven over selectors -1, 0, 3 and 5 plus that unknown one. For each row it should check menu visibility, panel colour, the exact caption bytes (including the UTF-8 accented characters and the "\r\n" breaks) and the disabled install button. Each assertion should report the selector so failures are easy to place. I'm dropping the install-path assertion here, because the path is probably no longer the same for every edition. That path still needs a check elsewhere. The old `Context(licence, panel, title)` helper, and any other callers that set licence and panel separately, also need a look.